The benchmark file's header says it measures painting one workspace frame with a 4K template, but it only covers image rotation against a plain memory copy. There is no figure for how long a full repaint of the workspace takes: the template, a realistic set of closed contours, the field, the isocentre cross and the scale bar. There is also no figure for what the cached, pre-scaled template saves per frame. I want both measured, and the benchmark must still run headless on a machine without a display. Then drawing performance can be judged and regressions caught.

At the moment the file holds the rotation benchmark and BM_Memcpy_Zielgroesse, which copies the same number of bytes for comparison. It ends with BENCHMARK_MAIN. Nothing in it touches QPainter or the workspace, so the second half of its own header comment is unmet. Neither benchmark needs a GUI application, which is why the stock main has been enough until now.

Painting is different. Text for the scale bar needs fonts, and the raster paint engine expects a QGuiApplication. So I replace BENCHMARK_MAIN with my own main. It constructs a QGuiApplication before calling benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. To keep it usable on build machines without a display, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. Anyone who chose a platform explicitly keeps their choice.

qv::Arbeitsflaeche takes a qv::Messages reference. A benchmark must never block on a dialog, so I add a small final subclass whose present simply answers Ok. The frame scene should look like real use rather than an empty canvas. The template is a 3840 by 2160 RGB32 image filled with a pattern derived from x and y. The isocentre is at the origin. The scale has a distance of 200 between two points. The field runs across most of the template. Eleven contours are laid out in a grid, each built from 360 points on a circle of radius 250 and then closed. The comment speaks of 361 points, probably because Schliessen adds the closing point. Rather than trusting that, I report Kontur(1).Anzahl() as a counter so the actual count appears in the output. Kontur(1) assumes contours are numbered from one, which I should confirm.

The timed loop should cover only what a real repaint does. The Abbildung for a 1600 by 900 box and the scaled cache from VorlageSkaliert are computed once, outside the loop, because the paint box keeps them between frames. Inside the loop I open a QPainter on a reused ARGB32_Premultiplied frame, call ArbeitsflaecheZeichnen, end the painter, and pass the bits to DoNotOptimize. Creating the painter per iteration matches the paint event, and ending it explicitly keeps any flushing inside the timing.

To show what the cache is worth, I add a second benchmark that only runs VorlageSkaliert from 4K down to 1600 by 900 each iteration. A uniformly filled image is enough there. The cost of the smooth scale depends on the pixel count, not on the content. Putting the two numbers side by side shows how much each frame would cost without the cache. Both benchmarks use milliseconds and real time, like the existing ones. The new includes cover Messages, Arbeitsflaeche, QGuiApplication, QPainter, cmath and numbers.

Nothing outside this file has to change for the benchmark itself. It does rely on Arbeitsflaeche exposing Vorlage, Konturen, Massstab, the field corners and abbildung as used here, and I need to check that those are public. What the run should pin down is that it completes headless without a dialog or a platform error, that the point counter reports the expected contour size, and that the frame time stays well below the cost of a fresh rescale.